The care-plan printout needs tighter checks. When a goal or measure has no review date, its review-month field should stay blank. It should not show a placeholder month or a date from the year 1899, which is what an empty date tends to turn into. The current tests also only check that goal, measure and evaluation texts appear somewhere on the page. They do not check that each column lists its entries in their stored order. Both problems would reach nurses as a misleading or shuffled care plan, so the printout's tests should catch them.

In sectionsFollowTheCareModelOneGroupPerPage, most of the columns are checked with plain contains(). Only the first pair of problem texts on page one is checked for order. The other column texts ("Verständigung ist gesichert.", "Hörgerät morgens einsetzen.", and "Haut ist weniger trocken." on page two) are only checked for presence. A column whose entries come out reversed or sorted differently would still pass. I want every column to be pinned to the entries' positions. So I will compare indexOf of each first entry with indexOf of its neighbour in the same column, for the goals, the measures and the evaluations.

For the evaluation on page two I match only the prefix "- Haut ist weniger" and compare it with "- Juckreiz". The line probably wraps in its narrow column, so the full sentence may not sit on one line in the extracted text. I also check that indexOf is at least 0. Otherwise a missing text, with index -1, would pass the less-than test.

The second gap is the review month. clientWithoutProblemsGetsHeaderAndFooterOnly already asserts that "1899" never appears, since that year is what a null date usually renders as. But that client has no problems at all, so no review column is ever filled there. I will add reviewMonthStaysEmptyWithoutAReviewDate, which prints client 3 through PlanDruck::drucken. It expects one page, the problem text "Frau Berg hört schlecht.", and "ADM" exactly twice: in the goals' and measures' columns, but not in the evaluations' column, because there are none. It also expects no "1899" and no match for a two-digit-then-slash pattern, which is how a month and year would appear. I still need to check that the fixture actually has a client 3 with such a problem and no review date. If it does not, the fixture data has to be extended too. I also need to confirm that QRegularExpression is included in this test file.

The regular expression is broad on purpose. Any "dd /" on the page fails the test, so the birth date, printed date and page number must not use that form. I need to check their formats. If one does, I will narrow the pattern rather than weaken the assertion. The new slot also has to be declared among the private slots next to the client-without-problems test.